When standard output can't be written (a full disk, or output sent to /dev/full), the program's summary and stats can be silently lost while the run still exits 0. Such a loss should be reported and make the run fail. The help text's exit-status paragraph should say so.

Today the only write failure that turns a run into exit status 1 is a waveform file that cannot be written. Text printed to stdout is buffered, so a failed write is never noticed and the status stays clean. This probably applies to the help-only path too, which returns 0 without checking. In the kernel I mean to flush stdout at the end and check its error flag. If anything was lost, I report it on stderr and turn a clean status into 1, leaving a nonzero status as it is. Only the final flush knows the errno. An earlier failure leaves just the flag, so the message needs a fallback wording.

Here, in usage_text, the exit-status paragraph names the waveform file as the only write failure that counts. I am adding standard output next to it and rewrapping the lines, keeping 2 for usage and design-data errors and 128+N for signals. A test should run the program with stdout on /dev/full and expect status 1 plus the error line on stderr. It should also cover --help.